Every error report in the codebase builds its own "ERROR: " prefix and trailing newline by hand. The prefix is spelled the same way each time, and calls that name a component pass a "Component : function - " string inside the format text. We want error output to look the same everywhere without each call site repeating that boilerplate. The two ICU conversion failure messages in this file should follow the same convention.

Right now both conversion helpers report a failed conversion through `ReportErrorLine`. In `MultiBytesToUTF16LEBytes` the failure comes from `ucnv_toUnicode`, and in `UTF16LEBytesToMultiBytes` it comes from `ucnv_fromUnicode`. Each call passes a format that starts with "ERROR: " and ends with "\n", and the message names the encoding involved. Elsewhere, `ReportErrorLine` is being changed to take a location string followed by a format. Messages that have no separate location move to `ReportErrorText`, which takes only the bare message. Left alone, these calls would put my whole format in the location slot and pass the encoding name as the format.

These two messages put the function name and the operation before "; in_encoding = %s" rather than in a "Component : function - detail" shape. So I'm moving them to `ReportErrorText`, dropping the prefix and the newline, and leaving the wording otherwise as it is. That way the text people already search logs for doesn't change. Both functions still return an empty `std::u16string` or `std::vector<char>` on failure. A test should force a conversion failure and check that exactly one line comes out, with a single "ERROR:" prefix and no doubled newline.